Several test files each define their own copies of the mock BlueZ world's ids (server, main service, echo, counter, plain, CCCD, description, battery). The copies already differ in names and comments, and they can drift apart. Each id should be defined once, next to the mock, and every test should use that one definition.

This test file declares kServer, kMain, kEcho, kCounter, kPlain, kCccd and kEchoName at namespace scope in vornik::test. At least three other test files repeat most of the same strings. One of them calls the echo description kDescription where this file calls it kEchoName, and only one of them carries kBattery. The ids describe the single world that bluez_world.py builds, so they belong next to MockBluez in its shared header. There I declare them as inline const std::string so every translation unit can include them without duplicate definitions. I also give most of them a comment saying which handle or characteristic it is.

Here I drop the local block and read the description through kDescription instead of kEchoName. If the local definitions stayed, they would clash with the header's names in the same namespace, so they have to go. Files that keep their copies in an anonymous namespace would make the names ambiguous, so those copies go too. File-specific values like kEchoHex and kDevicePath stay where they are. The existing tests still exercise the same ids, so a clean build and pass confirms the move.